While a conversion runs, the status bar's progress panel ("Bezig met verwerken" plus a block count) can be cut off, or pushed past the window's right edge. This happens because the window does not widen to fit it. Every shown panel should appear whole, inside the window, as soon as the count arrives, even when the conversion calls in with no event being handled. The window should also not keep growing with each new digit.

Today set_panel sets a panel's text and a minimum width equal to its sizeHint, then shows or hides it. Nothing forces the layouts to recompute, so the window's minimum only follows on a later event pass. The status bar also ignores its width by default, so its panels never hold the window's minimum. Progressie is called from inside the conversion while no event is handled, so the wider panel is painted before the window grows, and it ends up clipped or outside. I will activate the status bar's layout and then invalidate and activate the window's layout inside set_panel, so the minimum width applies at once. I will also give the bar a Preferred/Fixed size policy. To stop the window widening with each digit, set_panel gets an optional "room" text, and the minimum becomes the larger of the room's width and the text's width. A constant room of an eight-digit count does the job, and probably covers any count a conversion reaches.

The existing test only checks panel 1 and Panel2 after shrinking the window. I will extend it to Panel3. Each panel must either be hidden, or show its full sizeHint width minus its frame and lie fully inside window->rect(). The check runs twice: once as now, and once after calling Progressie("123456") through the IClsParseEvents interface with no processEvents in between. That second pass pins down the "at once" behaviour.